Camera text parsing has no bound on input size. An element carrying a huge number of attributes, or an attribute value made of a very long space-separated run, gets parsed and split in full before anything rejects it. Such input should be refused, or cut short, cheaply and up front, in the same way over-deep nesting already is.

Today parseCameraText checks only XmlNesting::withinLimit before calling QDomDocument::setContent. singleSpaceFields then splits an attribute value on every space, so a value with millions of separators becomes millions of QStrings. The attributes in this file never hold more than three numbers, so I am replacing that split with TextNumbers::leadingParts(text, 3), which keeps at most three parts. I think the fourth part and everything after it are dropped rather than reported. The index reader needs the same treatment, but its lists can hold up to 16 numbers, so it asks for 17. Keeping that one extra part lets it still tell that a list is too long.

For the element itself, I am adding XmlNesting::attributesWithinLimit to the pre-check, ahead of the nesting check. Both checks look at the raw bytes, so they run before the DOM is built. The index reader and the project reader need that check too. The project reader reports it with its own message that uses XmlNesting::maxAttributes. Tests should cover three things. An element with more attributes than the limit must make parseCameraText return false. A value with many extra fields must still give its first three numbers. Ordinary camera text must parse exactly as it does now.